The demo-then-check test for the tool only works against the local database file. It runs the tool's init, then opens `Data/db.edb` directly through a hand-made SQLite connection to count documents and delete a stock row. When the test suite runs on the server engine, that file is not where the data lives, so the test cannot exercise the demo and check on that engine. The test should work on whichever engine the run uses, and in a server run it should be skipped when no server is available. It should still show that the check names a stock row that was deleted by hand.

Today the test prepares its program folder by running the tool with `init` and then reaches into the data by path. It builds `Data/db.edb` from the folder, registers a named `QSQLITE` connection called "demo-check" and runs its scalar queries through a local `QSqlQuery` lambda. It deletes the UWare row through another `QSqlQuery`, then closes the connection and removes it by name. Every part of this assumes a SQLite file. In a server run the tool writes to a server database, so this connection would open a file the demo never touched, or one that does not exist. Nothing in the test ties its setup or its inspection to the run's engine.

The other tool tests already switch to a shared `ToolProgram` helper from "ToolProgram.h": `data.init(dir)` replaces the `init` subprocess, and `data.open(db)` opens a `Db` on whatever engine the run uses. I'll do the same here rather than branch on the engine inside this test. That keeps one way of preparing a program folder across the suite. It also lets the helper own the server database's lifetime, which the other changes suggest it drops when it goes away. Using `Db` also gets rid of the named-connection bookkeeping. `db.scalar` replaces the lambda body, and `db.exec` replaces the checked delete. I'm assuming `exec` throws on failure, which probably makes the old `ASSERT_TRUE` unnecessary, but that is worth confirming.

Two details need care. The first is declaration order. `ToolProgram data` is declared after `TempFolder folder`, so it is destroyed first, which matches the comment elsewhere about the server database going first. The second is the guard at the top: `if (PgTest::serverRun()) KELVORA_NEED_SERVER();`. It makes a server run without a reachable server skip the test instead of failing, and the file run carries on unchanged. The SQL stays the same: `count(*)`, `substr(theDate, 1, 7)` and `limit 1` in a subquery delete. Most of this is probably portable to the server dialect, but the delete that selects from the table it deletes from should be looked at, in case the server refuses it. The inner `Db` must be closed or released before the tool runs `check` again. Letting it leave the block scope should do that, as the old explicit close did.

The test should keep pinning down the same things on either engine. The demo at scale 1 exits cleanly without "未通过检查". The check passes, and each document table has more than three rows. The loan and request shapes are present. The months span more than 110. After the hand deletion, the check exits non-zero and reports "库存记录已被手工删除".